The test doubles for the program's dialog boxes and its ending are awkward to use. Input-box answers and yes/no answers sit in two separate queues. The journal is a shared pointer that each double holds. Every test has to build and wire several objects that all write to one log. The ProgramWindows tests show the cost: they pass separate dialog and program-end objects, dereference the journal everywhere, and spell every string with QStringLiteral. I want one scripted double, answered in order and holding its own journal, so these tests read plainly and say what the user does, step by step.

The ProgramWindows tests build the windows from a `dialogs` object and a separate `programEnd` object. They also use a `journal` that is a shared pointer to a QStringList, so every check goes through `journal->` or `*journal`. The scripted dialogs keep two queues. `answers` holds input-box text and `yesNo` holds booleans. The quit test has to fill both, an empty string for the cancelled input and `true` for the confirmation, and that hides the order in which the boxes actually come up.

The shared-header rework merges the dialog double and the program-end double into one `Script` that is both a Dialogs and a ProgramEnd. It owns a plain QStringList journal and takes every answer from a single `answers` deque. A yes/no box reads the next entry and treats anything other than "no" as yes. An unexpected box fails the test and returns an empty answer. For an input box that is Cancel; for a yes/no box that is yes, so a handler still runs to its end. I could keep two classes that share a journal by reference. But the windows need both interfaces, and one object passed twice as `windows{script, script, engine, media()}` is simpler than keeping two in step. So this file has to follow the new shape. `dialogs` and `programEnd` both become `script`. The journal becomes a value, so `journal.clear()`, `journal.size()` and `journal.value(1)` replace the pointer forms. `programEnd.ended()` becomes `script.ended()`. The fixture probably provides `script` and `journal` now, and I should check MainWindowFixture to confirm it.

With one queue the quit test reads as the user acts: `script.answers = {"", "yes"}`. The first box is an input box that gets cancelled, then the yes/no confirmation is answered yes. Afterwards the journal's second entry must still be the "yesno 確認|終了していいですか？" line, and `script.ended()` must become true. I keep the QStringLiteral on that expected line because the text is non-ASCII. The plain ASCII literals, like "100", "1000" and "Label82", can drop the wrapper since QString converts from them.

The `VisibleWindows` filter can also get shorter. Right now it counts visible top-level widgets only when the watched object is a widget. Dropping that check and counting on any Show event with std::count_if gives the same maximum. Counting more often cannot raise `most` wrongly, because each count is still just the number of visible top-level windows at that moment. The separate QApplication include can go if the fixture header already brings it in through QTest or its own includes, which I need to verify. The filter still uses `std::count_if` and `std::max`, so I should make sure <algorithm> reaches this file through those headers too.

Edge cases: `helpAfterRun` must still empty the answers before clicking. In the loop test, `whileOpen` runs inside each input box. It checks that the main window is blank only when the journal holds exactly one entry, meaning the first question after the help window closes. That logic stays the same and only the names change. After each round, `whileOpen` is reset to nullptr so it cannot fire in the next `helpAfterRun`.

The tests should still pin down the same behaviour. Closing help, by button or by the window's close, brings back exactly one blank main window: no cue, two questions, never more than one visible top-level window, and no program end. Quitting on the way back goes through the entry's confirmation and ends the program.